When a table's restructure is cut short, opening the database tries to settle the leftover copy. If that fails, the failure is silently swallowed, and the caller only sees that leftover tables remain. The user is never told why. Callers need each failed table's reason, so startup can explain what went wrong instead of just refusing.

Right now SettleRestructureLeftovers returns void. It collects the leftovers, drops those belonging to restructures still live in this process, and returns early when multi-user and another connection holds the file. Then it calls SettleTable for each table inside a catch (...) that discards everything. So a failed settle leaves the leftover listed, and the cause is lost. The caller in the log system's CheckLeftoverTables can only see that RestructureLeftoverTables still lists the copies. I want the function to return a list of errors, one per table that failed, formatted as "<table>: <message>". A std::exception contributes its what(); anything else becomes "Unknown exception". The early exits return an empty list, and one table's failure still lets the others be settled. Throwing instead would abort the remaining tables, so returning a list fits the per-table handling already there.

The header comment and declaration need updating to match. The caller probably calls it again when it is the only connection, then re-reads the leftovers and reports the errors. Tests should pin down three things. A failing SettleTable produces exactly one "name: message" entry. Other tables still settle. The live-restructure and other-connection cases return empty.